The benchmark file for the frame tick copies the same four lines twice: once in BM_TickPreset5 and once in BM_TickWithSteam when its argument is 5. Each copy reads view preset 5 and sets the view's scale and origin from it. Having two copies means a change to what "use a preset" involves has to be made in both places, and the two benchmarks could drift apart without anyone noticing. I want one shared way to apply a saved view preset to the app state. The measured work and the benchmark names should stay the same.

Today BM_TickPreset5 starts the model with StartUp. It then takes a const reference to a.model.view.ViewPreset[5] and copies Scale, OriginX and OriginY from it into a.model.view. BM_TickWithSteam does the same copy, but only when st.range(0) == 5, and it does it after setting SteamDisp. This matches a wider cleanup in the project: the FwdClick/RevClick pair and the angle dialogs are also being folded into shared helpers. Here the repeated piece is just the preset copy.

I'll put a small file-local function next to TickInto. It takes the AppState and a preset index and does the three assignments. I'll take the index as an int because that's how the callers naturally write it, and cast it to size_t for the indexing. I'm not adding a bounds check, since the callers only pass 5, which is the same as today. An alternative is to change TickInto or the benchmark fixture to take a preset argument. That would change the benchmarks' structure and their registration, which is more than this needs. In BM_TickWithSteam the condition can become a single line that calls the helper.

The order of setup has to stay the same. StartUp must run before the preset is read, because the preset table is probably filled in by StartUp. The steam flag is set before the preset, as it is today, although the two are independent anyway. Nothing inside the timed loop changes. This is benchmark code, so there is no unit test to add. To check it, I'll confirm it builds and that both benchmarks still run.